The first frame never sets up a drawing context and never pushes anything to the panel, so nothing reaches the screen at start-up. Screen code also has no working image-draw entry point after display init. Frame 0 should prepare a context on the configured display and flush it, and image drawing should be usable once the display is initialised.

Today `_frame0` only registers `default_timer_proc` for null widgets. Everything else in it is scaffolding comments: the UART open, the context init, `hmi_GotoFrame(1)` and the display flush. With the graphics library now available, I can fill in two of those. I build a local `DrawContext`, initialise it with `GrContextInit` against `g_sDisplayDriverROM`, and call `context.display->Flush(context.display->displayData)`. The UART open and the frame-manager call stay as comments, because their dependencies have not landed yet. I also need the `hmi_Init` and graphics context headers here.

The edge case that worries me is an unknown orientation code. In that case `hmi_Display_Init` leaves `g_sDisplayDriverROM` zeroed. I still need to check whether the flush then goes through a null `Flush` pointer, or whether `GrContextInit` guards against it.

In the same change, `hmi_Display_Init` should assign `hmi_DrawImage = GrImageDraw` unconditionally, after the orientation switch, so that screen code always has the entry point. Tests should pin that assignment for a known code and for an unknown code such as 7.